The game shell and the launcher each look up the recorder's own path separately. If that lookup fails, they quietly export an empty PACIFICA_RECORDER instead of stopping. The recorder path should come from the same single lookup as the game's other locations, and that lookup should fail loudly.

Right now cmd_play and run_launcher each call readlink on /proc/self/exe into a local PATH_MAX buffer. If readlink fails, they write a terminator at position 0 and carry on, so PACIFICA_RECORDER is set to an empty string. find_files already does the same readlink, dies with a message when n <= 0, and then cuts the path at the last slash to build libexec and share. So there are three copies of the lookup, and only one of them checks for errors.

I'll have find_files keep the full path in a new global Buf, saved before the strrchr cut, and declare it next to libexec, share and conf in the header. Both callers then pass recorder.p to setenv. The launcher file no longer needs climits. I still need to check that find_files runs before both callers on every path, probably early in main. A test should check that PACIFICA_RECORDER holds the executable's full path, not its directory, in both the launcher and the play shell.